The end-to-end test where the server restarts and clients get dropped stops short in one place. When C logs back in under a new name because its old one is taken, the test only checks that E starts with a lone area of its own. It never checks that a client under a new name can open someone else's area and see the same drawing as that area's owner. The test should also check the area lists after reconnecting directly, instead of comparing them to a separately built expected string.

Right now, after the restart and reconnect, the test compares the output of "areas" against shown("A,B", 2, 2) and shown("B,A", 2, 2). The "areas" command already accepts an expected list, as the later "areas E" call shows. So I can write "areas A,B" and "areas B,A" and drop the shown helper there. I should check whether shown is still used elsewhere. Near the end, C is refused and logs in as E. The reply to that login starts with "4|". Then C enters, and the test only asserts that "areas E" starts with "E|". That confirms C's old areas stay closed, but says nothing about whether E can join a live area.

I'll have C choose B before entering. Then I'll assert that "areas E,B" starts with "E,B|" and call expectSame("B", {&b, &c}), so that B's canvas matches on both clients. That keeps the "afresh" point, since C's old areas are still absent from the list, and it adds a join as a new user. The other clients then get asked about E as before, which checks that choosing B does not upset that prompt. The harness's box poll matches the login dialog's refusal by its parent, the login window, not by window title. I expect that title to read "Error", so I still need to check that it does. The view hash may also need to cover the image's whole byte buffer, not just its rows, so that expectSame compares like with like.